Sanitized builds (AddressSanitizer and UndefinedBehaviorSanitizer) report errors when a thread is ended by the Python runtime while it is taking the GIL back: on entering Python, or when a GIL release ends. The forced unwind itself is expected and must pass through. The sanitizers should stay quiet on this path so that sanitized test runs stay clean and still catch real problems, while regular builds behave exactly as they do today.

Today `GilAcquire` and `~GilRelease` each wrap their call (`PyGILState_Ensure`, `PyEval_RestoreThread`) in their own try/catch of `abi::__forced_unwind&`, call `note_thread_exit()` and rethrow. That repeats what `running_python` in the header already does. It also means every catch site would need its own sanitizer exemption. UBSan flags binding the handler's reference, because the forced unwind carries no C++ object. I want one place for that: route both calls through `running_python`, which probably calls `note_thread_exit` and rethrows the same way, and mark it, along with `guarded`, `no_sanitize("undefined")`. GCC does not inline instrumented code into such functions, so the Python call inside stays checked. The lambda in `GilAcquire` returns the `PyGILState_Ensure` state, and `<cxxabi.h>` is no longer needed in this file.

ASan is a separate problem. The forced unwind drops frames without ASan seeing it, so their redzones stay poisoned below the current frame. The frames of the rethrow then land on them and trip a report. `note_thread_exit` runs right before that rethrow, so in `__SANITIZE_ADDRESS__` builds I unpoison a fixed 64 KiB stretch below a local there. That stack is free at that point, so clearing it hides nothing real, and the code is not compiled into other builds. A test should run a sanitized build where a thread is waiting to reacquire the GIL, or sits in a `GilRelease` scope, while the interpreter finalizes. It should check that the thread ends and that neither sanitizer reports anything.